The summary cards (balance, timesheet, expense, contractor, duration) each build the same column layout by hand: the same margins, zero spacing, the headline, then a gap. This copy-paste makes the spacing drift-prone and tedious to adjust. The cards should share one definition of that column, so they look the same and can be changed in one place.

Every card constructor today creates a QVBoxLayout on child(), sets contents margins of 0, 16, 0, 0 and spacing 0. Most then call summaryHeadline(child()), add that label to the column and add 24 pixels of spacing. DurationCard builds the column the same way but has no headline. I want one helper that returns the configured column and a summaryHeadline variant that takes the column, adds the label plus the 24-pixel gap itself, and returns the label. I am splitting it into two helpers rather than one combined call so DurationCard can use only the column part.

The old single-argument summaryHeadline probably has no callers left afterwards. I still need to check that, then drop it or leave it. Widget order and spacing have to stay exactly as they are: 16 at the top, headline, 24, then each card's own content. A layout test should pin down that the first item in the column is the headline and that the gap after it is still 24 pixels.